Several dialog files each carry their own copy of the code that turns a recorder timestamp into text with gmtime_r and strftime, and similar copies exist for UTC offsets and little-endian reads. These copies should be consolidated into one shared piece, so recorded times look the same everywhere and a fix only has to be made once.

In this file, RecorderTime converts the int64_t to time_t, calls gmtime_r into a zeroed std::tm, and returns an empty QString on failure. Otherwise it runs strftime with "%Y/%m/%d %H:%M:%S" into a 32-byte buffer and wraps the result with fromLatin1. The other dialog files repeat the same steps with different buffer sizes and formats, and they also have their own copies of timegm-based header-date parsing and UTC-offset code. I am moving all of that into a shared storage/RecorderTime header that exposes FormatRecorderTime(t, format). With that in place, RecorderTime only wraps the returned std::string with QString::fromStdString, and the ctime include goes.

The shared version has to keep the old behaviour: an empty result when gmtime_r fails or strftime writes nothing, because SetTaskBasePath treats an empty name as failure. Its buffer also has to be at least as large as the largest old one (64 bytes), and the output stays UTC. Tests should pin down one known epoch value in this exact format and check that an out-of-range time gives an empty string.